On a terminal, a password typed or pasted right after the prompt appears is sometimes thrown away, so the program just waits. Input the user has already sent must count as their answer. Also, decrypting should ask for the password once; only encrypting needs a confirmation.

ReadSecretLine turns echo off by calling tcsetattr with TCSAFLUSH. That flag discards any input that has arrived but not yet been read. The prompt is probably written just before this call, so anything typed or pasted in that short window is lost, and the read then blocks for an answer that was already given. Restoring the saved settings with TCSAFLUSH after the newline has the same effect: whatever comes after the newline is dropped, such as an early answer to "Confirm password: ". I want TCSANOW for both switches. TCSADRAIN would only wait for pending output, which isn't the issue here. One side effect I accept is that characters typed before echo goes off may already have been echoed.

This goes together with asking only once when decrypting (settings.encrypt == 1). A test should drive the program through a pty and answer each prompt as soon as it appears. It should check one prompt when decrypting and two when encrypting, a zero exit status, and that the output file exists. It also needs a poll timeout, so that a discarded answer shows up as a failure rather than a hang.